The zsync benchmark only measures seed-scan throughput, so it cannot answer the questions that matter for a real update. How long does a whole zsync transfer take compared with simply downloading the file? How many bytes does it pull over HTTP? How much memory does it use at peak? I want the benchmark to run a real transfer against a local web server and report time, bytes fetched and peak memory, with a plain download as the baseline. It should check that both outputs match the new file. ZSYNC_BENCH_MIB should still set the file size.

Today the benchmark generates an old/new file pair plus an unrelated file and builds a control file in memory. It parses that control file into a SearchTarget and times searchReusableChunks with 1 and 8 workers, once over the related seed and once over the unrelated one. That covers one stage only. The HTTP range fetching, the writing of the output, the memory the transfer holds and the bytes it saves are never measured, so there is nothing to compare against just downloading the file.

To measure a real transfer I need a server. I'll write the control file next to the generated files in the temp directory and start the test nginx helper on that directory. Then NewZSync can take the control file's URL and Sync can run against the old file as the seed. For the baseline I'll do one GET of the new file through http::DefaultClient and write it to disk with the same FileWriter the transfer uses, so both paths pay for the disk writes.

Peak memory is the awkward part. ru_maxrss is a high-water mark for a whole process and cannot be reset. The benchmark process has already allocated the generated files' buffers and the parsed control data, so measuring in-process would mostly report the harness. Instead each iteration re-executes this same binary with a small argument mode that performs one transfer and exits. The parent spawns it with posix_spawn and collects its rusage with wait4. That avoids a second binary. Because the work runs in another process, the benchmark needs manual time from steady_clock around spawn and wait, and a non-zero exit should skip the benchmark with an error. I'll fix the iteration count low, since each run moves the whole file.

For bytes fetched I'll read nginx's access log rather than instrument the client. I keep the count of log lines seen so far and sum a field from each new line for the new file. I'm assuming the helper's log format puts body bytes sent second to last; I should check that before trusting the counter. The counter ends up holding the last iteration's total, which is fine because each transfer is identical. I'll also report that total as a ratio of the new file's size.

Edge cases: the output must be compared byte for byte with the new file, or a fast but wrong transfer would look like a win. I'll do that after the loop for both benchmarks. The temp output is removed afterwards, and nginx is shut down before the directory is deleted. In the seed scan I'll take the size from the file on disk for both seeds instead of the stored unrelatedSize, which should give the same value.

Running the transfer end to end also shows a cost in Sync itself. It opens the seed with FileReader, which copies through a 64 KiB buffer, but the reusable chunks are read whole at scattered offsets. Every seek outside the buffered bytes throws the buffer away and goes through lseek. I'll let FileReader::Open take a buffer size where 0 means read straight from the file. I'll also switch ReadFromFile to pread at filePos_, so Seek just updates the offset without a system call, and have Sync open the seed with size 0. The FileReader seek test should run its seek-and-read steps with both the default and a zero buffer, covering each origin and offsets inside and outside the buffered range. It should also check that seeking to -1 still fails.